Several test and benchmark files each keep their own copy of a "milliseconds since" helper. Some copies return a truncated long and others a double, so elapsed times are measured inconsistently. Elapsed time should be measured one way everywhere, with the same precision, so that timing bounds in tests and benchmark figures agree.

This benchmark file defines its own MsSince in an anonymous namespace, returning double milliseconds from a steady_clock time point. The flash and serial tests have a second variant that casts to whole milliseconds and returns long. The test-support source holds a third, double, copy. Copies that drift apart lead to inconsistent rounding, and the support header's copy would probably collide with any file that also defines its own. I'll keep one double-returning version in a small shared header, elapsed.h, which the support header includes. Every local copy then goes. Callers that stored a long switch to double, so checks like EXPECT_GE(after, 90) now compare fractional values. That leaves the outcome at these whole-millisecond boundaries unchanged, since a truncated value meets them exactly when the fractional one does. It does not change what these bounds mean.

Here, I drop the local MsSince and include elapsed.h. I also drop desktop.h in favour of waitpump.h, since that split probably moves the waiting helpers. I should check that nothing else in the file still needs desktop.h. I'll also sort the bench_child_sim.h include into place. The Clock alias stays because other code still uses it. Nothing new needs a test. The existing timing assertions should still pass, and it's worth confirming that no file still carries a duplicate definition.